A caller that starts a one-shot effect has to keep its sound handle alive until playback ends, or the sound is cut short. We want to let go of the handle right away while the sound plays to the end and then cleans itself up.

The sound's life is tied to the handle that SndPlay returns. Once the handle is closed there is nothing left to keep the voice running. That suits tracked or looping sounds, but for fire-and-forget effects every caller has to hold the handle and poll it. What I want is a detach step, SndDetach. After it, the handle no longer refers to a live sound, so SndIsActive(h) reports false. The voice itself stays under the mixer's ownership until it finishes. I prefer this to making HandleClose quietly leave sounds running, because existing callers probably rely on close to stop playback.

The test should pin down four things. The playing count from SndGetStat(0) stays at 1 right after detaching. It still stays at 1 after HandleClose, so closing a detached handle must not stop or free the voice. Then, after I move the listener and run several Frame(200) steps, the count drops to 0. That last check shows the engine reclaims the detached voice by itself rather than leaking it.